When a guest program jumps somewhere that holds no code, such as free DRAM or a writable data area, the machine does not stop at the bad jump. Those pages are mapped executable, so the emulator runs whatever bytes lie there and eventually fails somewhere unrelated, which makes the real bug hard to find. Only DRAM that the image fills with code should be executable, so that a stray jump faults immediately. The fault report should also say where the jump came from, when that is known, so the user can go straight to the offending branch.

Right now `map_dram` sorts each DRAM page into one of three states: free, code or data. A page becomes a code page when only non-writable segments touch it, and a data page as soon as any writable segment does. The mapping loop then makes code pages read-and-execute and maps every other page with `UC_PROT_ALL`. That means free pages and data pages are executable. A jump into them never raises `UC_MEM_FETCH_PROT` or `UC_MEM_FETCH_UNMAPPED`. Unicorn simply decodes whatever is there. The fetch fault message, "where there is no code", only ever fires for addresses outside DRAM, and even then it gives no hint of where the jump came from.

I want three protections instead of two. I'll track each page as a bit set of "holds code" and "holds data", rather than as a state that one segment can overwrite. That way a page shared by code and data is never misclassified, whatever order the segments come in. A code-only page stays read/execute. A mixed page stays fully permissive, as the existing comment requires, so an image whose data shares a page with its code still works. Free and data-only pages become read/write with no execute. The run-merging loop then has to compare whole protection values instead of a code/non-code boolean, because neighbouring runs can now differ three ways. For simplicity the failure message becomes "cannot map DRAM" for every region. One consequence is that read-only data segments still count as code and stay executable, the same as before.

For the report, I'll append ", from" plus the `code_location` of the last instruction of the most recent block. I'll compute that as `block_pc_ + block_size_ - 4`, which assumes fixed four-byte instructions and is worth checking against the ISA. The message wording becomes "where the image has no code". The block start and size probably need recording in the block hook, which I still have to check. `execute` must reset `block_size_` to zero at the start of each run. Otherwise a fault on the very first fetch would blame a block left over from an earlier run. With the size at zero, the "from" part is simply left out.

Tests should cover several cases. A jump into free DRAM and a jump into a writable data segment should each stop with the fetch fault message and a "from" location naming the branching instruction. A jump to an unmapped address at the very first instruction of a run should carry no "from" clause. An image that executes code sharing a page with its writable data should still run, and stores to that page should still succeed.